The texture code calls OpenGL whether or not a context is current on the calling thread. A texture that outlives its window, or is used from a thread without a context, goes straight into GL calls: deleting, binding, setting filtering or wrapping, or uploading pixels can crash. Creating a texture with no context gives no clear explanation. A context made current on another thread or window also may not have usable GL entry points. Please make textures tolerate a missing context: quietly do nothing in teardown and state changes, and have creation fail with a logged reason.

Right now `Texture::~Texture` deletes the texture whenever `m_id` is non-zero. `Bind`, both overloads, and `Unbind` call `glBindTexture` with no guard. `SetFiltering` and `SetWrapping` check only for a multisample target or a zero id, and `SetParameterfv` also checks for null values. `Texture2D::SetData` checks the id, after refusing a multisample texture. `Texture2D::Create` describes the format and allocates without asking whether GL is usable at all. Meanwhile the window constructor initialises glbinding once and keeps a single context handle. A thread or window whose context is current but was never set up for glbinding has no resolved entry points, and a thread with no context at all has nothing to call into.

The fix I want is one shared question, "is there a usable context here?", asked right before any GL call. Its answer has to cover both causes. It checks `glfwGetCurrentContext`. When the current window differs from the last one this thread prepared, it initialises and selects glbinding for that context, and it remembers the window thread-locally. The window constructor then uses the same path instead of its own one-time initialisation. A global "a window exists" flag would be simpler, but it is wrong for other threads and for switching between windows. A second helper logs "No OpenGL context is current." with the caller's name and returns false. That one is for creation paths.

The split between silent and logged matters. Destructors run at shutdown, often after the window and its context are gone, because shared pointers outlive them. Logging there is noise, and the driver already dropped the objects along with the context. So the destructor, `Bind`, `Unbind` and the parameter setters just return. `Texture2D::Create` is different. It is the point where a caller expects an object, so it fails loudly under its `CALLER` name and returns nullptr before any format work. In `SetParameterfv` the null-values failure stays first, and in `SetData` the multisample refusal stays first. A caller's own mistake is still reported even with no context. The context check joins the existing id test, so `ScopedTexture` never runs without GL.

The same treatment is needed wherever GL is reached: framebuffer creation, binding and destruction; program building, use and clearing; vertex array construction, use and destruction; uniform buffer generation, resizing and writes; the version, string and error queries; and the empty vertex array helper. In the array object I also want the attribute-buffer path to return the new buffer id whether or not attachment succeeds. Nothing about the calling API changes for users.

Tests should cover several cases. With no current context, `Texture2D::Create` returns nullptr and logs exactly one failure naming the caller. A texture destroyed after its window's context is released does not crash and logs nothing. `Bind`, `Unbind`, `SetFiltering`, `SetWrapping` and `SetData` are silent no-ops in that state. With a context made current on a second window or thread, creating and binding a texture works, which shows that the per-thread glbinding setup happens there.